This variant-play test fixture (FairyStockfish with crazyhouse and suicide pools) reaches straight into the bot's public fields. It assigns the engine stream factory and writes settings such as engine path, hash, kibitz, rated acceptance and pools directly. The bot's internals are being split up and its state made private, so this fixture has to configure the bot through the bot's own interfaces. The test setup itself should stay as it is.

Today SetUp clears Bot.EngineStreamFactory and then writes into Bot.Settings field by field: EnginePath, Hash 16, Kibitz Nothing, AcceptRated, and finally Pools set to the single "Variants" pool. The bot is being restructured so that engine process handling lives behind an engine host and settings can only be changed through a helper that takes a callback. Other fixtures are moving the same way, using Bot.EngineHost().SetStreamFactory and ChangeBotSettings from botsettings.h. This file still touches the old members, so it would stop compiling.

I'll include botsettings.h and clear the factory through EngineHost().SetStreamFactory(nullptr), so the real FairyStockfish process is started. The scalar settings can be grouped into one ChangeBotSettings lambda. The pools can stay a separate call after the TPool is built. Whatever ChangeBotSettings does beyond the assignment, two calls instead of one probably don't matter before Activate. Served.WhiteMs and the OSTREL_REQUIRE_PROGRAM guard stay as they are. The existing tests should pass unchanged, because this is a pure refactor.